The code base is being brought into line with a single formatting style, but this test file still opens a multi-line lambda's brace on the same line as its parameter list. It should match the layout used elsewhere, so formatting checks pass and reviews show no whitespace noise.

In the simulated MJPEG decoder test, the `decode` lambda inside the test about a picture met again opens its body brace at the end of the parameter line. The code around it follows the layout the formatter now produces, with the opening brace of a multi-line lambda on its own line. The same reformat is probably going through the other sources too, such as the `find_if` lambda in the decoded picture cache. Running the formatter over this file would flag this spot.

The fix is purely layout. I move the brace to its own line, keep the lambda's indentation, and leave the body, captures and parameters untouched. I don't rename anything or touch the comment above it, since that would mix meaning into a whitespace change. There is no behaviour to pin down: the test should build and pass exactly as it does now. The useful check is that a formatter run leaves this file unchanged afterwards.